Converting tab-separated text into a tabular in markup or text mode is slow on ordinary tables. Every tab between cells and every character that needs escaping, such as `&`, `_`, `#` or `^`, stops the fast copy and is handled one byte at a time. Real rows have a tab in nearly every cell, so the fast path hardly runs. Make the markup and text modes keep their speed through tabs and simple escapes, with exactly the same output as now. The benchmark rows should also contain such escapes, not only percent signs.

Today `CopyEscaped` copies plain bytes with SSE2, sixteen at a time, until `CandidateMask` finds a candidate. It then finishes with a scalar loop and handles that one byte in a switch: tab, the text-mode `TextEscapes` lookup, or the markup cases for backslash, `%&#_`, `^` and the brace or dollar that sends the cell to the slow path. After each such byte the outer loop starts again. A typical row of eight short cells has seven tabs and often an escape, so almost every round leaves the vector loop after a few bytes. The cost is the restart, not the escaping itself.

Nearly all of these bytes need no context: a tab always becomes " & ", `&` always becomes a backslash pair, and the same holds for every `TextEscapes` entry. Only CR, LF and, in markup mode, backslash, braces and dollar depend on what follows or on the row's end. So I build a constexpr table per mode, `TEscapeTable`. Each of its 256 entries holds the replacement padded to 32 bytes, its length, a tab flag, and a "hard" flag for the bytes that need context. Inside a sixteen-byte round I store the block, and for each candidate I write its entry with two 16-byte stores. I then store the rest of the source block after it again, and move on to the next set bit. Only a hard byte ends the round. The scalar tail uses the same table with a memcpy of the whole entry, so both paths share one definition of each escape. I could keep the switch and only make the vector loop skip tabs, but that still leaves the escapes slow and keeps two copies of the mapping.

The wide stores set the bounds. The round reloads `P + Placed` with `Placed` up to 16, so loads reach 31 bytes past `P`. That is why the loop needs `End - P >= 32` and shorter tails go to the scalar loop. On the output side, a 32-byte entry store followed by a 16-byte re-store can reach well past what is kept, so I reserve `EscapeSlack` of 48 instead of `CopySlack`. I also keep the "one byte more" for a pending backslash, and wrap it in a `Room` lambda so every reservation uses the same formula. `MaxExpansion` must still cover the longest table entry, and every `TextEscapes` entry must fit in 32 bytes; both still need a check. `CandidateMask` must flag every byte that has a non-identity entry or is hard, in both modes.

What is left after the loops is small: CR or LF ends the copy, and backslash keeps its current logic. A backslash at the block end sets `PendingBackslash` and now leaves the outer loop directly. Before a cell end it becomes `TextBackslash`, and otherwise the pair is escaped. Anything else hard is a dollar or a brace and sets `InSlowCell`. Tabs inside a slow cell move into the slow-cell loop itself. When the scan stops on a tab, that loop finishes the cell, writes " & " into a fresh reservation, counts the tab and goes on. `CurrentTabs` is now summed from the table's tab flag, so that count has to stay exact.

The benchmark rows get cells like "A&B" and "x_1" alongside the percent ones. That way the measurement covers escapes in the vector loop and not only percent signs.

Tests should compare output before and after for both modes. They should put each escapable byte at every offset of a sixteen-byte round, put several escapes in one round, and put a hard byte right after escapes. They should also cover input lengths around 32 bytes from the end, tabs inside a slow cell, a backslash as the last byte of a block, and the tab count on rows with escapes.